A label like "Zug Ω" is refused as unwritable, yet a label holding ";", "{LocoEnd}" or a control character is accepted. The screen saver then splits or breaks that USER_BMP.INI entry. Such labels should be refused with a message that names the offending part. Characters that USER_BMP.INI can store should be allowed.

Today unwritableText refuses only line breaks and characters above 0xFF, with "The library and USER_BMP.INI cannot hold…". The screen saver reads a value up to the next ";" and an entry up to its next marker. So "x{LocoEnd}y" passes the check and produces a broken entry. Control characters such as tab or 0x7F also get through. I will check several things in order: line breaks first, then other control characters (below 32 and 127, shown as 0xNN), then ";", "{LocoStart}" and "{LocoEnd}" matched case-insensitively. Last comes any character that the Windows-1252 file has no byte for. That replaces the Latin-1 test, so "€" and "Š" become valid, and a surrogate pair is quoted whole.

The add-train window test that used "Zug Ω" should now show the marker refusal. It should still refuse before any bitmap is saved, leave the consist files empty and move focus back to txtLabel. The EntryLine tests need rows for each kind of refusal.